The options dialog's 测试连接 button freezes the dialog while the server is awaited, and nothing can stop it. When the test fails, the message is the engine's raw text with the password masked. The test should be cancellable, and a failure should say in Chinese why it failed, naming the host but never the password.

Today ServerSchema::CheckConnection builds a generic DbConnection from ConnectionText::MakeServer(url), calls the blocking Open(), runs "SELECT 1", and rethrows any DbError from that query as DbUnavailable carrying the engine's text. Nothing can interrupt it, so the caller sits until the connect attempt ends. I want the declaration to take a std::function<bool()> cancelled, defaulting to empty so existing callers compile unchanged. It should return false when cancelled and true on success, and still throw DbUnavailable when the server cannot be used. Because the header now names std::function, it needs <functional>.

I am not adding cancellation to the DbConnection interface. I will use PgConnection's new Open(cancelled) and Ping(cancelled), which check the callback every tenth of a second and stop at connect_timeout. The dialog can then run the check off the GUI thread and cancel it when the user presses 取消 or closes the dialog. Tests should pin three things: a cancel returns false and leaves nothing open; an unreachable host throws with the host named and no password; a live server returns true.